The kernel listing used by the instruction check pretends the processor supports every instruction set, so that it reaches every kernel's entry. Once a VBMI-level set exists, the listing still leaves that flag off. VBMI kernels and decoys would then go unlisted or go unchecked. The listing should reach them too.

Today list_kernels builds a constexpr CpuFeatures named EVERY_FEATURE with avx2 and avx512 set to true. For each Kernel in the table it passes that value to kernel.entry(). The point is that every kernel's address comes back regardless of the host processor, and nothing is ever called. The engine is gaining an avx512vbmi member in CpuFeatures, and supports() answers for that set from the new flag. So a kernel tagged InstructionSet::avx512vbmi, such as the indexed-permutation decoy listed under permutation_row, would probably get a null or fallback entry from this listing. The check would then never see its code.

The fix is to set .avx512vbmi = true in the same designated initializer. I keep the literal listing every flag and don't add an "all features" helper elsewhere, because this is the one place that needs to lie about the processor. Designated initializers must follow member order, and avx512vbmi comes after avx512, so the order holds. A test should confirm that the VBMI decoy gets listed and refused by the instruction check.